Deep discovery files fail to parse in the runs-on lookup. Trees that stay within the discovery tree's own depth limit are rejected by the JSON decoder's nesting limit first. The JSON limit should scale with the tree limit, so valid trees load and overly deep ones still fail on the tree's own limit.

RunsOnOfDiscoveryFile reads the file and hands the text to support::FromJson with no decode context, so the decoder's default nesting limit applies. That default does not follow kMaxDiscoveryTreeDepth. Each tree level costs two JSON levels, because every OSNode is an object inside a list of children. So a tree well within its own depth limit can hit the generic JSON limit and fail with a nesting error, not a tree-depth error.

I'll build a support::DecodeContext and set maxNesting to 2 * kMaxDiscoveryTreeDepth + 4. That covers the outer array plus a few levels of slack, so the tree's own check is what rejects an over-deep tree. I'd rather tie the bound to the tree constant here than raise the global default, since the global default guards every other decode. I still need to confirm that FromJson has an overload taking a context. Tests should parse a tree at exactly kMaxDiscoveryTreeDepth and pass. A tree one level deeper should fail with the tree-depth error, not a JSON nesting error.